The devserver and its collector tests carry their own httplib server, separate from the scripted HTTPS test server. Ranges, validators and faults are implemented twice, and main needs a watcher thread plus a self-sent SIGTERM just to stop serving. The devserver should share the test server's implementation and stop cleanly on SIGINT or SIGTERM without those workarounds.

Today main blocks in DevServer::run() and keeps a static server so that a watcher std::thread can call server.stop() once waitForStopSignal() returns. When the server ends by itself, main sends SIGTERM to its own process with sendStopSignal() so the watcher wakes, then joins it. The collector test has the same shape: it runs the server on a thread and makes the certificate first with an openssl Platform::Process, working around ThreadSanitizer. I'm rebuilding DevServer on HttpsTestServer, which serves on its own threads from start() until stop(). That leaves run() with no purpose, so main can simply wait for the signal on its own thread and then call stop().

One ordering detail matters. holdBackStopSignals() has to run before the server is constructed and started, so the worker threads inherit the blocked mask and only the main thread's wait takes the signal. That is the reason for moving the call ahead of construction. The server no longer needs to be static, and the thread include goes. sendStopSignal() and its declaration lose their last caller, so I remove them. In the test, the runner thread and the openssl step go, and TearDown calls stop() without a check. The test should pin down that hits still reach the collector over HTTPS and that stop() returns even while a transfer is stalled.